Several GUI test files each carry their own private copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted slightly apart. One shared helper should serve all of them, so that waiting behaves the same in every test.

In this dispatcher test, PumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while pred() is false and less than 5000 ms have passed. At the end it returns pred() one more time. The main-window test has an identical copy. The station-finder test has WaitFor instead, which defaults to 10000 ms, uses QApplication::processEvents with a 20 ms slice, and bails out once elapsed exceeds the limit. That is the drift. I am moving the loop into a shared WindowTestSupport header under wt::test, and in each file the local copy gives way to a using-declaration or a thin wrapper.

WaitFor stays in place as a wrapper that forwards its own timeout. Keeping it saves rewriting every call site, and it keeps that file's 10000 ms default. Its event slice and its exact boundary check will now follow the shared helper. The main thing to confirm is that the existing tests still pass with one common loop. The tests that already use these helpers cover that.